The window's event pump carries its own hand-rolled background ticker, with an atomic flag, mutex, condition variable, stop flag and thread, all mixed into the class. That makes the pump hard to read and the timing logic impossible to test or reuse on its own. Timing behaviour should stay as it is.

Today the class owns a std::thread that loops on a private tick(). It sets the atomic due_ every interval_ milliseconds and waits on changed_, with mutex_ guarding due_ going down and stopping_. pump() does a relaxed load of due_ and calls runEvents() when it is set. The problem is that all of this lifecycle and locking sits in the same class as the window-thread and refresh logic, which is where shutdown races and missed wakeups are likely to hide. I'd rather pull it into its own small component than leave it inline. That way the locking can be reasoned about and tested in isolation, and pump() only needs to ask ticker_.due().

So I'll move interval_, due_, mutex_, changed_, stopping_ and the thread into an event ticker type. The ticker owns startup and a clean stop-and-join in its destructor. The constructor and runEvents() probably still need adjusting: they should pass the interval in and clear or acknowledge the due state through the ticker instead of touching the removed members. A test should pin down several things. due() becomes true after about one interval. Clearing it keeps it false until the next tick. Destroying the ticker while it is waiting joins promptly and does not hang.